Drawing a chart of many records (up to a million rows) is slow and memory-hungry. For every chart the code builds a key vector of row numbers, fresh per-series value columns, and a label for every row, even though only rows with a tick ever show a label. Each new chart then writes into freshly allocated memory again. The wanted result is that a large chart appears quickly and with little extra memory. Labels and tick positions must look the same as today, the values must be identical, and the statistics and value range must still ignore values that are not finite.

Today `ChannelCharts::draw` walks the rows one by one through `state_.store.slot(row)`. For each row it appends the row number to `table.keys`, appends each series value to its column with `operator<<`, and pushes into `table.rowLabels` either an empty string or the Latin-1 text of the receive time. Every chart therefore fills a fresh `keys` vector, N fresh columns, and a vector of a million `QString`s, mostly empty when a label spacing is set. Each slot lookup also resolves the chunk and the index separately. At a million records none of this fits a cache, and the new pages alone cost time.

I want the table to describe rows by a count, not a key vector, and to drop the per-row labels. The chart only needs labels at tick rows, so `ChartRecords` gets a virtual for one row's label, and `ChannelRecords` can answer it from `RxTime` with the same `Latin1Text(RowLabel(...))` it uses today. `ChartTable` then holds `rows` instead of `keys` and `rowLabels`. The plot rebuilds keys 1 to rows where a plottable needs them. For graphs it fills a per-series `QCPGraphData` vector that it keeps and refills. The value range comes from the block summaries instead of a second full scan.

For the columns, I take the previous chart's vectors back from the plot through a take-columns call, resize them to `rows`, and write by index through raw pointers. The memory is reused instead of faulted in again. The plot stays empty until `showTable`, and the draw path calls `showTable` right after filling the table.

For reading, the store gains a `run(n, count)` that returns the slots lying contiguously in one chunk, always at least slot n. I loop run by run and write each value at index `row - 1 + i`. I prefetch the record eight ahead in the same run, which helps because the records are large and the reads can overlap. Without bounds checking on `Values[...]`, an unknown channel would read out of range. So I check every channel against `ChannelCount` once, up front, and throw `std::out_of_range`, which keeps the same failure that `at()` gave before. `__builtin_prefetch` ties the code to GCC or Clang, and I should confirm that those are the only compilers the project builds with.

Edge cases are zero rows, where the loop never runs and columns resize to empty, and a run that ends exactly at a chunk boundary. In `run`, count is clamped to at least 1. Tests should pin down that the column values equal the per-slot values across several chunk boundaries for 1, 2 and more series. They should check that an invalid channel throws, that a second chart reusing the taken columns holds the new values, and that labels still appear only at tick rows with unchanged text.